When a printing canvas measures a text as shorter when word-wrapped than on one line, the printed row counts as zero lines, so the next row is drawn over it. Each row should always take at least one line, and printing should still work when a canvas gives a text no height.

In TPageLayout the row height comes from two measures of the data text: one on a single line and one word-wrapped. If they differ, the row counts as wrapping, and the line count is wrapped divided by the one-line height. The divisor is already clamped to at least 1, so a zero one-line height cannot divide by zero. Nothing clamps the result, though. A canvas that reports, say, 5 wrapped against 10 on one line gives integer division of 0. The row then takes no lines, and the next row starts on top of it.

I will clamp the quotient to at least 1 with std::max and keep the divisor clamp. This is a smaller fix than changing how wraps is decided. The page-break test uses the same lines value, so it also sees at least one line. I will update the comment to give both reasons. A test should use an odd canvas with a "shorter" text (wrapped height below one line) and a "flat" text (zero single-line height). It should check that each following row lands below the one before, at the exact y positions the layout produces.